The shader compiler accepts several things GLSL forbids, and emits SPIR-V for them anyway. A float is turned into an integer implicitly, whether it is a float literal, a float expression, a compound assignment such as `i += f`, or a float vector assigned to an integer vector. A constant index outside a sized array, a vector's components or a matrix's columns goes through unchecked. `imageStore` to an image declared `readonly` is allowed.

Each of these should be rejected with a clear error, as GLSL requires. Explicit constructors like `int(f)`, widening integer-to-float, in-range constant indices and loads from readonly images must keep compiling.

Today `convert_result` resolves the operand and calls `add_cast_opcodes` for any kind mismatch, so a float reaching an integer target is silently cast. I will reject it there: when the source flags carry `FlagFloat` and the target is an integer, raise "can't convert … to …". This gives messages like "f32 to i32" and "f32v3 to i32v3". A literal that has no id yet (`operand.id == ~0u`) would otherwise be turned into an integer constant before any flags exist. So I check the text first with `Parser::isFloat`, skipping a leading minus so that `-2.5` is caught too. Doing it in `convert_result` covers assignment, initialisers, compound assignment and ternaries in one place. Constructors take their own path, so `int(f)` keeps working. One existing variable test writes `i = f`, and it has to become `i = int(f)`.

For indices, `parse_variable` walks the access chain. When the position is a constant, I compare it to the size of what is being indexed: the array length, the matrix columns or the vector size. `variable.length` describes only the outer dimension. So I keep a flag that is true right after the variable is resolved and cleared after the first index; past that point an array's size counts as unknown and is not checked. A signed constant is read as int64 so that -1 reports as -1. A size of 0, meaning a scalar or an unsized array, skips the check. Folded constants like `n * 4` arrive as constants already.

For `imageStore` I need the variable behind the image argument, which is a load, possibly of an access chain. I scan the function's words back at most two steps to a variable and test its `SpvDecorationNonWritable` decoration.

The tests should cover each rejection with its exact message, and a positive case for each category.